The handler fuzz targets keep their own copy of how the host lays out one file's records: the control block, description, program info, record area and status item. They also keep their own model of the bytes a WRITE adds to disk. The unit tests have a separate layout of the same records, and the reference models of reading live elsewhere. Two hand-built layouts and a model kept apart from its siblings will drift. I want the fuzz targets and the tests to use one host layout and one set of format models, with no change to what the targets check.

Today HostFile's constructor builds everything by hand. The record area is a new[] block of exactly maxRecordLength + 2 bytes, filled with 0x7F. It uses an 8-byte item with statusOffset 2 and a one-entry file table, and plants _rtqLineSeqOpen. Each verb then sets the fcb fields and calls the routine. The tests' FileRecords does nearly the same with different choices: a two-entry table, a 16-byte guarded item at offset 4, and a vector area of max + 2. writtenBytes is a pure model of the format, so it belongs next to nextRead and encodeText in the format model header, beside the read model.

I'll lift the tests' layout into a shared base that both FileRecords and HostFile derive from. HostFile keeps only what is fuzz-specific. Its constructor calls setEbcdicData and plants the open routine. open still clears statusCode, lineState and the handler bits before delegating. Each verb returns fcb.statusCode, and a close with reelOrUnit becomes closeReelUnit. I prefer deriving over composing because the fuzz targets touch fcb and the other members directly. The area becomes an area() accessor over recordArea, and the path member goes away. Callers that used the old area or path fields need updating.

Several things need a look in the shared layout. Does it still give a record area of exactly max + 2 bytes in its own allocation, so overruns are caught? Does it set RTQ_ATTR_ACCEPTED? Does its write clamp the copy the way the old memcpy did, and does it fill the area the same way? Any fuzz target that reads the item bytes at the old offset needs checking too. The targets should build and run, with writtenBytes still agreeing with what the handler writes.